Every place that starts a countdown repeats the same steps by hand: write the seconds on the clock label, make both the label and the clock image visible, and bring both to the front. These copies drift (some hard-code "15" or "10" in the caption). The clock should appear the same way wherever a countdown starts.

In StartChoiceCountdown the code arms the TurnCountdown soft timer, stamps the turn time and sets the number's colour. Then it inlines the clock display: it sets Number's caption from CountDown, makes Number and Time_Img visible, and calls ZOrder(0) on the image and then on the number so the label sits over the clock. The same sequence appears in ShowClock, the user-leave ready countdown, StartNextHandCountdown and ShowHandSteps. Two of those copies write a literal caption next to the CountDown assignment, so the text and the value can drift apart. I will move the sequence into one view helper, ShowClockSeconds, that takes the form and the seconds. The caption then always comes from CountDown.

The order matters. Time_Img has to be raised before Number, or the label ends up hidden under the image. The helper must keep that order. Callers still set ForeColor themselves because not every caller sets it (the user-leave path does not). A test should start a choice countdown and check three things: Number shows CountDown, both controls are visible, and Number is stacked above Time_Img.